Opening a space today only creates its folder, the "outblobs" and "files" sub-folders and the store, so a device has no identity in the space: no network identity, no signing key and no box key pair. Later work (syncing, signing, sealing for other members) needs those keys available from the open client. Opening a space should load this device's keys from the space folder, or create them there on first open, with the keys kept under the user's key protector.

Right now `Client` holds only the `OpenParams`, the store behind its mutex, and the left/state flags. `open` creates the folder with 0700 and missing parents, makes "outblobs" and "files", and runs `store::migrate` on vokra.db. Nothing about the device's identity exists. I want the keys fixed for the client's whole life. So I pass a `crypto::DeviceKeys` into the constructor, store it as a member, and expose a const `keys()` accessor. Loading keys lazily later would add a second lock and a second failure point. In `open`, after the folder exists, I register the process-wide key protector and then load or create identity.key and box.key in the space folder. Only after that come the sub-folders and the store. Open registers the protector each time, so a second registration has to be quietly discarded, not treated as an error. The existing rule still holds: fail with the first error and leave nothing open.

The protector's master key lives in the user's data folder, so tests need their own location. The registry test fixture sets VOKRA_DATA to its temporary data folder. Other test fixtures that open spaces probably need the same treatment. Tests should pin down that a first open creates both key files, that reopening the same folder gives the same keys, and that opening twice in one process works despite the repeated protector registration.